The three runtime loaders for SDL2, FluidSynth and eSpeak NG each repeat the same sequence: keep a static function table, try candidate library names in order, give up if none opens, resolve every symbol, and hand back the table only if all symbols resolved. Only the library names, the symbol list and SDL's extra hint setup actually differ. The copies can drift apart, and adding another optional library means pasting the boilerplate again. I want that shared sequence written once, with each loader keeping its current names, symbol lists, SDL hint behaviour and nullptr-on-failure result.

Right now sdl(), fluidSynth() and espeak() each initialise a function-local static pointer from an immediately invoked lambda. Inside it there is a static table of the library's type. openFirst is called with two candidate sonames, and the lambda returns nullptr if no handle comes back. Then ok is set to true, the library's X-macro list is expanded through VUX_RESOLVE (which ANDs the result of each resolve into ok), and the table's address is returned only when ok is still true. SDL differs in one way: after a successful resolve it calls SDL_SetHint twice, for SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_WAVE_TRUNCATION, before returning.

I plan to pull the shared part into a small template in the anonymous namespace next to resolve. It is parameterised on the table type and on a callable that resolves every symbol into the table and returns bool. It owns the static table, calls openFirst, and returns the table only if a handle exists and the callable succeeds. The callable still has to be written at each call site, because VUX_RESOLVE expands to code that refers to locals named handle, api and ok, and each loader expands a different function list. That keeps the macros exactly as they are. A single macro that produced the whole function would also be possible, but a template is easier to read and to step through in a debugger. The SDL hints move into the callable, guarded by ok, so they still run only after every symbol has resolved, which matters because SDL_SetHint is itself one of the resolved pointers.

Edge cases. The static inside the template is instantiated once per Api type, so each library still gets its own table. Each public function still caches the result in its own function-local static, so loading still happens at most once, with thread-safe initialisation. The && short-circuits, so the callable never runs on a null handle. The template takes the names as a std::initializer_list<const char *>, so <initializer_list> may need an explicit include unless openFirst's declaration already brings it in.

A test should confirm that each loader returns nullptr when no library opens, and a usable table when one does. It should also confirm that the SDL hints are applied only on the success path, and that calling a loader twice returns the same pointer.